The painter-backed canvas and the SVG canvas still carry the old Delphi-style "T" prefix on their class names, unlike the newer code around them. Drop the prefix so these Qt-side types read like the rest of the code, and keep behaviour and output unchanged.

Today the Qt canvas classes are named TQPainterCanvas and TSvgCanvas. In TSvgCanvas, TextOut forwards through TQPainterCanvas::TextOut after escaping the text with XmlText. The header declares CanvasTextCache's friendship by that name too. Related types such as TCalcInputs and TFigure are getting the same treatment alongside. The "T" prefix is a leftover convention that clashes with the newer names around these classes, such as CanvasTextCache, CanvasOps and RepaintedPicture. I am renaming rather than adding aliases, because aliases would leave two names for one type. The base TCanvas and the image-backed TQtCanvas keep their names for now, so that this step stays contained. TQtCanvas still has to derive from the new base name.

Every use has to follow the rename: the friend declaration, the constructors and destructor, the member definitions, the SvgCanvas base initializer and its explicit base call in TextOut, the report painter, and these tests. Anything else still spelling the old names probably needs a look across the project. The tests only swap names. They keep pinning that a painter-given canvas paints the same pixels and hands back the pen unchanged, and that SVG text and titles have their markup escaped.